The game can only be played at a local table, where every card is known on this machine. We want to play at a networked table. There a server deals and the bottom and the opponents' hands are hidden until they are revealed. So the deal flow must let the table learn face-down cards just before they are shown. It must also let the table hand a new-deal request to the server instead of dealing locally.

Today the TableView interface tells the window what the flow did: notes on each deal step, and DealSettled once a step is final. It never asks the window for cards, or whether the deal happens here. The flow assumes the deal it holds already has every card filled in, which is true when it deals locally. A networked table's client probably only knows its own hand. When the digger takes the bottom in FinishBidding, or EndDeal turns the other hands up, the flow would draw cards it does not have. Nothing lets a deal request go to a server either.

I'll add two hooks with defaults that keep local play as it is. The first is CardsAboutToShow, taking a mutable TableDeal and a ShownCards value: BOTTOM or HANDS. The second is DealsHere, which returns true by default. A hook named by the moment, rather than a general "sync deal" call, keeps the flow's two reveal points explicit.

The concrete views must forward both hooks. SilentView should stop dealing once it is closing. CMorvelDlg should defer to its network table. The places that start a deal still need a check that they honour DealsHere.

Tests should check two things. On a local table, deals and reveals must behave as before. On a view that fills in the cards, the revealed cards must come from the hook.